Our tests build sample add-on folders by writing one file at a time, each joining the add-on path with a relative name by hand. In several suites a setup runs to ten lines of near-identical calls, the paths built in slightly different ways. That hides which files make up the add-on and makes new cases tedious and easy to get wrong. I want every test to describe an add-on in a single statement: its folder plus its list of relative files and their contents. The tests should still check exactly what they check today.

Today each test that needs an add-on calls WriteTextFile once per file. It concatenates the add-on root with a backslash-prefixed relative path, or uses the / operator on a TempFolder. The installation plan tests, the reinstall fixture, the all-or-nothing and free-space tests, and the install window tests all do this. The content of the add-on, meaning which relative paths exist and what they hold, gets mixed into the path-building. In the reinstall setup, a ten-file list is hard to read next to the pre-existing simulator files written just above it.

I'll add a fixtures helper, MakeAddon. It takes the add-on folder and a brace-initialised list of relative path and content pairs, and writes each file beneath that folder. Some callers pass a std::wstring, others a TempFolder path or a `start / L"..."` join, so the first parameter has to accept all of those. I'm keeping the content as std::string so that large generated bodies still fit. Examples are the 2500 KiB engine.wav and the gauge of c.gaugeSize bytes. A generic "write many files" helper would also work. But naming it for add-ons makes each test say what it is building. I'll leave the simulator-side WriteTextFile calls for old files and stale temporaries as they are, because those are not add-on content.

Only the test files that are not window tests need a using-declaration for the helper, and the window tests call it fully qualified. MakeAddon has to create intermediate folders as WriteTextFile probably does today, for paths like Effects\\texture\\fx_tex.bmp. The behaviour under test must not change. The existing assertions on plans, trees and progress are the check, so every converted test should pass unchanged.